The check before a run now runs on the run's worker thread as its first part. The Win32 test for "Process anyway" still expects the check's window to have opened, and to have closed, before the Proc click returns. It needs to wait for the window to come, and for the run to stop, while messages keep being served.

Right now ClickProcessAnyway clicks Proc with SendMessageW. It then asserts at once that the "Before this run" window was shown and that frame.RunGoingOn() is false, because Enter, which lands on Cancel, must not start the run. That worked while the check ran synchronously inside the click. The check is now the run's first part on the worker, judging by the model test that expects "busy", "before run", "not busy" after Settle. So its question arrives later, posted to this thread, and the immediate EXPECTs would fail or race.

I'll replace the two checks with one ServeUntil. It waits for check.Done() and !frame.RunGoingOn() together, serving the frame's messages, with a 20s limit. Waiting on both matters. The check being done alone could pass before the worker has wound down, and the run not going on alone could pass before it starts. I'll join the two failure messages, fix the comment, which now says Enter "cancels", and note that the window comes only once the check has found something. The second click, which chooses "Process anyway", needs a look too, since it probably has to wait the same way.